Making a disk image checks only the image's folder against what was scanned. It never checks the device actually being copied, and saving a scan result is not checked at all. Both should refuse any destination that would land on the disk being read or scanned.

Today ScannedDeviceProblem takes the scanned storage and a path. It resolves that path with LocateDestination, refuses when it cannot tell where the path leads, builds a BlockTopology from only the sys root, and runs DestinationProblem against each scanned source. KXMakeDMG passes it FolderOf(imagePath), not the image itself. It never passes the devicePath it reads from, so nothing ties the image to the device being copied. The scan CLI's CheckDestinations has the same LocateDestination and DestinationProblem pairing, and I am folding both into one brelvox::disks::WriteProblem that takes a source and the full destination path.

I am giving ScannedDeviceProblem an optional readPath. When it is non-empty, that path is checked first, then each scanned source. The topology also gets roots.proc, probably so mounts can be resolved. KXMakeDMG then passes imagePath and devicePath, and FolderOf can go. DoSaveScanResult gets the same guard with no read path, so the header needs an empty default. Tests should cover an image placed on a partition of the copied device being refused, and a destination on another disk being allowed. They should also cover a scan result saved onto the scanned device returning -3, and an empty readPath skipping the read-path check.